The schema-files test still expects the old table list. The SQLite schema now has an ApiTokens table, so the assertion that lists every table by name fails. The expected list needs that table too, so the test can go on checking that every dialect's schema keeps the same tables and columns.

EveryDialectHasTheSameTablesAndColumns reads sqlite.sql as the reference. It collects the table names from TablesOf and compares them with a literal vector that starts at "Audit" and runs alphabetically through "Tasks". Once ApiTokens exists in the SQLite schema, the reference list has one more name, and the equality check fails before the per-dialect comparison even matters. The fix is to put "ApiTokens" at the front of the literal list. It sorts before "Audit", and the list looks like it follows the order TablesOf returns, probably a sorted map.

Updating only the literal is deliberate. The rest of the test already compares each other dialect's tables and columns against the reference, so that part still catches a dialect schema that lacks ApiTokens or has different columns for it. I still need to make sure every dialect's schema file defines ApiTokens with matching columns, or the later comparison will fail.